The decision of how the client registers its vornapp URL scheme lives inside CGlobal::RegisterUrlProtocol. It is tied to Qt and the global object, so it cannot be tested on its own. I want that choice moved out to a service, with registration behaving exactly as it does now.

Today RegisterUrlProtocol hard-codes the scheme "vornapp" and the packaged entry "vornclient.desktop". When the paths are in Installed mode and a system entry with that name exists, it makes that entry the default handler. In every other case it writes a user entry that points at the running executable. All of this sits in CGlobal and calls the platform layer directly, which is why it can only be exercised through the whole global object. I plan to move that decision into a function under services, probably in a new UrlProtocol header. It would take only a bool for "installed" and the executable path. CGlobal would then pass m_paths.GetMode() == Installed and applicationFilePath() and keep nothing else. The platform linux tests are also moving from Qt types to std::string, which fits that layer becoming Qt-free.

The behaviour must not change. An installed client whose packaged entry is missing still falls back to a per-user entry. A portable client always writes its own entry. Tests should pin down both of those branches, plus the installed-with-entry case, and confirm that the scheme and entry names stay as they are. The include of UrlSchemeRegistration.h in this file is no longer needed here.